Switching "Compatible Mode" while a recurrent model mode plays makes a noise. The networks that take over start cold instead of from their settled rest. On pure silence this comes out at up to about -46 dBFS in Professional and -36 dBFS in Extreme. The same thing happens when the processor restarts after the switch, for example when bypass is released. Flipping the option should be no more audible than changing the model mode away and back at the same moments, and on silence it should produce nothing but the resting output. The start-from-rest check should also hold with the hysteresis at its default, not switched off.

The start-from-rest test currently wraps `working` in a lambda that turns "hysteresis" off. The comment says why: the envelope gate switches at fixed thresholds, so a tiny upstream difference can move where the sub-octave copy comes in. That is the networks' resting output after a short versus a long silence. I expect that once everything settles to a true rest, no stage moves at all and there is no threshold crossing to shift. I want to drop the override and keep the hysteresis at its default. The comment should then say that the gate and divider would react to an upstream difference, but at rest nothing differs. I still need to confirm this against the current hysteresis unit rather than assume it.

The audible fault lies elsewhere. Toggling `compatibleMode` in Professional or Extreme hands processing to a different set of networks, either the processor's own or the bank's. A model-mode change already goes through a transition that brings the incoming networks up from their warmed rest. The compatible-mode toggle evidently does not. The processor's own networks come in with a cold state, and their settling transient is the -46 or -36 dBFS on silence.

I could reset or re-prepare the networks on every toggle, but that is the cold start again under another name. I could crossfade from the cold networks, but that only hides the transient while it is still inside the fade. The cleaner route is to treat the option switch exactly like a mode change: the incoming networks start from their warmed rest and go through the same transition. The bar for the test then follows naturally. The switch should disturb the output no more than switching the model mode to 3 and back at the same two sample positions.

There are a few edge cases. A switch on a playing tone cannot be bit-identical to never switching, because the transition itself changes the sound, so there I compare against the mode-change reference. On silence I also require the difference to stay under 1e-6 outright; in every case the bound is the larger of the mode-change difference and 1e-6. The second case is a restart after the switch. Bypass on and then off re-initialises the networks, and it has to warm whichever networks run now, not the ones that were active when the processor was prepared. I have to check every restart path for this, not just the bypass release.

Beyond the processor itself, the action list used by the broader switching tests should gain "Compatible Mode on in Extreme" and "Compatible Mode off", so the option gets mixed into the random sequences alongside bypass and the modes.

The first new test covers modes 2 and 4, each on silence and on a 110 Hz tone at 0.3. It compares three renders: never switched, `compatibleMode` turned on at 8192 and off at 24576, and a mode change at those same positions. The second test switches the option on in a fresh processor and renders silence. It then presses bypass at 4096 and releases it at 8192, and requires the output magnitude to stay below 1e-5. The fresh processor must start with the option off, and the test asserts that so it really exercises a switch.